When a print is started with no title, the job goes to the printer under the fallback name "Kiv_2000". But if cancelling that job fails, or the print ends in an error and a file is saved instead, the message the user sees names the job by its empty title. The user then cannot find the job in the printer's queue. The messages should name the job exactly as the printer lists it.

In printThrough, the name passed to printservice::handOver is worked out inline inside the errand's lambda: the title, or "Kiv_2000" when the title is empty. Later, the outcome handling builds cancelFailedMessage and reasonOf from the raw title. For an untitled print those get an empty string, while the printer's queue shows "Kiv_2000". The cancel-failed message matters most, because it probably tells the user which job to remove by hand, and it can't do that with a blank name. I'll compute the name once, as a const jobName next to printerName and media, and capture it in the lambda. Then the handover and both messages use the same value by construction, instead of repeating the fallback expression in three places.

savedInstead still takes title as its first argument. That argument is probably used for naming the saved file or the document, not for naming the printer job, so I'll leave it alone; whether an empty title works there still needs a look. The message helpers take the name as a plain string and only its value changes, so nothing else has to change. A test should run an untitled print that ends with a failed cancel (Left::Unknown), and one that falls into the default branch. Both messages should contain "Kiv_2000". A titled print should show its own title unchanged.